The document keeps its own copy of the link settings and its own connection-state numbers, while the connection layer has a parallel settings type and its own state values. Each side also has its own function that turns a state into text, and the two disagree on what an unrecognised state should read as. Every hand-off between document and link copies fields one by one and passes states as plain ints. I want one settings type and one typed connection state shared by the document, the link and the config document wrapper, so they cannot drift apart.

Today CBrivaneDoc declares a nested Settings struct (comPort, comAddress, armAddress, ipAddress, ipKnown, protocol, portSettings) and an int-valued ConnectionState enum running from StateReleased at -1 through StateOnline at 4. CConnection has its own Unknown, Offline, ReadOnly, LimitedAccess and Online values. Both classes have a stateText. linkSettings() and setLinkSettings() copy fields between Settings and CLinkSettings, and setLinkSettings forces ipKnown to true. The config document wrapper compares m_doc->connectionState() against the CBrivaneDoc::State* constants and calls CBrivaneDoc::stateText. The two copies of the state text already differ: the document returns " ??? " for anything it does not name, and the connection returns an empty string for values outside its list.

I'm making CLinkSettings the document's own storage and having the document and the link share one scoped ConnectionState. That way linkSettings and setLinkSettings become plain copies, and hostText can defer to the settings. I'll also keep a single free connectionStateText. I could have kept the document's Settings and gone on mapping it to CLinkSettings, but that mapping is exactly where things drift. The old ipKnown flag is a good example: setLinkSettings always set it true, so it carried little information. The integer signal and accessor also let any number through. A scoped enum makes the compiler reject stray ints.

In this file the work is mostly mechanical. Every CBrivaneDoc::State* becomes ConnectionState::*, with StateLimited becoming LimitedAccess. The local state in updateCommand becomes a ConnectionState instead of an int. The serial description uses s.comPort, because CLinkSettings calls the field that. setIpAddress stops setting ipKnown. connectionStateText() has a member of the same name, so the call needs ::connectionStateText to reach the free function. Otherwise the member would find itself and fail to compile.

Several things rely on ordering. isConnected, retryComm and the ID_DUMPALL and ID_OFFLINE checks all use < or >=. Relational operators work between two values of the same scoped enum, but only if the shared enum keeps Unknown < Offline < ReadOnly < LimitedAccess < Online. I still need to confirm that in its declaration. StateReleased (-1) has no counterpart among the names used here. I need to check whether the shared enum keeps a Released value and what the shared text gives it, since the two old functions disagreed on the fallback. I also need to search the project for remaining readers of ipKnown and the old Settings members, and for anything connected to the connectionStateChanged signal that still expects an int. Queued connections may also need the enum registered as a metatype.

A test should pin down the text for each state: "Offline", "Read Only", "Limited Access", "ONLINE", and " ??? " for Unknown. It should check that ID_READALL, ID_DUMPALL, ID_OFFLINE and ID_RETRY_COMM enable at the same states as before. It should check that setLinkSettings followed by linkSettings returns every field unchanged, including ipAddress after setIpAddress. It should also check that a serial failure message still reads "Com" followed by the configured port number.